The gzip writer's header pulls in zlib and the array header. That is because the writer keeps its z_stream, gz_header and 64 KiB output buffer as plain members. So every file that includes the writer also gets zlib's declarations, and it depends on zlib's headers even though it never calls zlib itself. The reader already keeps zlib out of its own header. The writer should do the same: the compression library's types should no longer show through its public header. Behaviour must not change at all: the same output bytes, the same error messages, and the same cleanup on destruction.

Today GzipWriter holds `stream_`, `header_`, `initialised_` and the `out_` array directly. `open()` calls deflateInit2, sets `initialised_`, fills in `header_.os` and registers the header with deflateSetHeader. The destructor calls deflateEnd when `initialised_` is set. `deflateAndEmit(int flush)` takes Z_NO_FLUSH or Z_FINISH, and those constants are also zlib names. Because of all this, the header must include zlib.h and the array header. The fix is to move all of that state into a private struct, `Deflater`. The header declares it only, and the class owns it through a unique_ptr. GzipReader already works this way with its `Inflater`, so the two sides will match.

One real constraint is address stability. zlib keeps a pointer to `header` from deflateSetHeader until the first deflate call writes the header. The z_stream also must not move once it is initialised. Putting the stream, the header and the buffer together in one heap object keeps them at a fixed address. The writer itself is already heap-allocated by `open()`, so this was fine before too. Still, a separate owned object makes the requirement explicit, and the Deflater should be non-copyable. I will also move the cleanup into the Deflater's own destructor, guarded by a `live` flag, so that `~GzipWriter` can be defaulted in the .cpp. Defaulting it there is required anyway, because unique_ptr to an incomplete type needs the destructor defined where Deflater is complete. The same applies to the constructor, which now creates the Deflater.

I could just forward-declare z_stream in the header instead. But z_stream is a typedef of a struct tag whose name I would have to copy from zlib, and the gz_header member and the flush constants would still be a problem. The pimpl removes all of it. It also lets the 64 KiB buffer leave the object layout. The buffer size itself is unchanged; the only new detail is the explicit `std::size_t{64}`.

`deflateAndEmit` should take `bool finishing` rather than an int flush value, so the declaration in the header needs no zlib constants. Inside, it maps the flag to Z_FINISH or Z_NO_FLUSH. The loop condition stays as it is. When finishing, it stops at Z_STREAM_END. Otherwise it stops when `avail_in == 0` and output space is left. Z_BUF_ERROR is still treated as non-fatal. `write` takes a reference to the stream from the Deflater, `finish` reaches it through `deflater_`, and both otherwise keep their logic: chunking input at the `uInt` maximum, and the same error checks in the same order.

There is one edge case in `open`. If deflateInit2 fails, `live` stays false, so the Deflater's destructor must not call deflateEnd. If deflateSetHeader fails, `live` is already true, so the returned error still frees the stream when the writer is destroyed. That matches the current `initialised_` handling. The header comment should say that zlib is kept out behind a private implementation. I should also check whether any file that includes the writer's header relied on it for zlib.h or the array header, because those now need their own includes.

For tests, the existing byte-for-byte check of gzip output should still pass unchanged. That includes the fixed header with an "unknown" OS, which shows that `deflateSetHeader` still sees the header at a stable address. The tests should also cover writes after finish, repeated finish calls, and the sticky first sink error. Destroying a writer without calling finish should not leak; running under a sanitizer would catch that.